The updater tries to replace the program wherever it is running, including folders owned by the system package manager such as /usr/bin. Self-update should happen only when the program lives in a folder of the user's own. Otherwise it should leave updating to the package manager. This avoids fighting the package manager or writing into system folders, even when running as root.

Today the update path has no notion of where the running binary sits. It probably only asks whether the file can be overwritten, which is wrong for root, who can write /usr/bin but must not replace a package-managed binary. I want two helpers. One reports the folder of the running program. The other decides whether a given folder may self-update. The decision should rest on where the folder is, not on whether it is writable, because writability is exactly what misleads for root. Empty and relative paths should be refused outright, since I cannot reason about them safely.

A test should pin down the cases. A fresh temporary directory is allowed. /usr/bin, /usr/local/bin, the empty string and a relative folder are all refused. The running program's folder should resolve to the tests/net directory beside the tool's parent folder, taken from VELMORA_TOOL. The updater's call site probably needs to consult this check before downloading.